The scan and newgames commands each parse their own options by hand. They accept "--name VALUE" and "--name=VALUE", check whole numbers against a minimum and print their own error text. Their usage lines are hand-written strings that must be kept in step with a separate list of accepted options. Other commands do the same in their own way, so errors and help text drift apart. I want each command's options declared once, with their kind, bounds and help text. Checking, usage and help should all come from that declaration and behave the same across commands.

Today ParseOptions walks the argument list itself. It splits "--name=VALUE" at the first '=', rejects names not in the caller's allowed list, and treats --volumes as a bare flag that refuses a value. For the other options it takes the next word when no '=' was given and parses a whole number. The lower bound is 1 for --page and 0 for the rest, and a failure prints "%1 需要一个不小于 %2 的整数：%3". RunScan and RunNewGames each pass their own allowed list. The CliCommand registrations repeat the usage as a literal string and list the value-taking names again. So most options are spelled out three times per command. The command line framework is also moving to a declared-option model, and other commands such as compare and watches are dropping their own loops for it.

The cause is that option knowledge lives in each command's code and not in its registration. The fix is to register scan and newgames with a list of typed option declarations and let the shared runner parse and validate before the command runs. --limit becomes an integer option with minimum 0. --page becomes an integer with minimum 1 and a shown default of 1. --volumes becomes a flag. The two delays and --export use shared declarations, probably PageDelayOption, GameDelayOption and ExportOption, so every command that paces requests or exports describes them the same way. I need to check that those shared delay declarations keep a minimum of 0, as the loop has now. The usage argument becomes empty, because the usage text is built from the options. The description loses its inline notes about --limit and --volumes, since each option now carries its own help.

With validation moved out, the run functions take a ParsedArgs. ParsedArgs-based reading shrinks to a small ReadOptions that copies values over the Options defaults. It uses args.integer with the current field as fallback and args.has for --volumes. That keeps the defaults intact when an option is absent: limit -1 (no limit), page 1, delays 2000. I considered keeping ParseOptions and only generating usage strings. But that would leave two parsers, whose bounds and messages could disagree. It is the exact drift this is meant to end.

Some edge cases need care. --volumes=x must still be refused, and that now depends on flag handling in the shared parser. --page 0 and a negative --limit must still fail. A missing value after a name must fail, not silently take nothing. scan must reject --page and --volumes, and newgames must reject --limit, because each form only declares its own options. The exact error wording will probably change to the shared parser's, which is acceptable but worth confirming in the help.

Outside this file, takeExportOption has to accept ParsedArgs instead of a mutable QStringList. Before, it also removed --export from the list for the loop that followed. Now it only reads the parsed value, which fits how compare is being converted. The CliCommand constructor changes signature to take a QList<Option>, so every registration in the program needs converting. It is worth checking that the dispatcher calls runCommand, not the old function pointer with raw words.

A test should pin down several things. --page=3 and "--page 3" both give page 3. newgames --page 0 and scan --limit -1 are usage errors. --volumes with a value is rejected. Unknown options are rejected per command. With no options, the defaults (limit -1, page 1, delays 2000) reach the run. The generated usage lines for scan and newgames list their declared options, including --export.